The metafile GDI device code names its functions in snake_case: the path-bracket members of GdiDevice, the drawing and clipping helpers they call, and the file-local helpers in the same module. The rest of the project names functions in PascalCase, so this module reads as foreign and mixed naming creeps into new code around it. The goal is for every GdiDevice member and file-local helper in the metafile module to follow the project's function naming convention. Playback behaviour must not change: the same records should paint, fill, widen and clip exactly as they do now.

In this file GdiDevice implements GDI's path bracket. begin_path clears path_, sets pathOpen_ and clears pathWidened_. close_figure closes the current subpath when the bracket is open and non-empty. abort_path drops the path. fill_path, stroke_path and stroke_and_fill_path do nothing while the bracket is still open, and otherwise hand the path to draw. widen_path replaces the path with the pen's stroked outline and sets pathWidened_. select_clip_path turns the path into a region with fill_region and merges it into the clip with combine_clip. Two anonymous-namespace helpers support these: fill_rule, which returns winding when the path is widened or polyFillMode is 2 and odd-even otherwise, and closed_figures, which closes every figure so stroke-and-fill outlines it the same way it fills. All of these, along with draw, drawable and target_pen, are snake_case.

The problem is naming only. The code works, but it does not match the PascalCase function style the project probably uses elsewhere. I will rename the members to BeginPath, CloseFigure, AbortPath, FillPath, StrokePath, StrokeAndFillPath, WidenPath and SelectClipPath, and the calls to Draw, Drawable, TargetPen, CombineClip and FillRegion. Renaming the entire module in one pass, and not one file at a time, matters because these are GdiDevice members declared in gdi_device.h and shared across several source files. The shape-emitting, pen and brush, and region-painting files have to move together with this one, or the build breaks partway through. Whatever dispatches metafile records to these members probably calls them by name too, and still needs a look.

For the local helpers the obvious new names are not always the right ones. closed_figures can simply become ClosedFigures. fill_rule, though, would become FillRule, and that sits awkwardly next to Qt::FillRule and setFillRule in the very lines that use it. I will call it PathFillRule, which also says what it decides. The other helpers in the module get the same treatment. Separately, the pen and brush file loses its private clamped helper in favour of ClampToMagnitude from platform/core/saturating.h, but that has no bearing on the code here.

Since this is a rename, the edge cases are collisions and silent rebinding, not new input. A new PascalCase free function in an anonymous namespace could shadow, or be shadowed by, a member with the same name. The compiler should catch most of this, but I will check that names like FillRegion and RegionUnion resolve to the same functions they did before. Behaviour that has to stay identical includes the early return while pathOpen_ is set, winding fill for widened paths regardless of the fill mode, and stroke-and-fill stroking the closed figures rather than the raw path.

No behaviour is meant to change, so the existing playback tests should pass untouched, aside from any that call these members by name and need updating. If coverage is thin, a test should pin down the path semantics: FillPath and StrokePath inside an open bracket paint nothing, a widened path fills by winding even in alternate mode, StrokeAndFillPath outlines an unclosed figure as closed, and SelectClipPath with each mode combines the clip as before.